When a source path names something other than a regular file, such as a device or terminal, pi_open_source still opens it before rejecting it. Opening a device can have effects of its own, and a server without a controlling terminal could adopt a terminal it opened and then die when that terminal hangs up. Non-regular paths should be rejected without ever being opened.

Today pi_open_source opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards checks fstat for S_ISREG. O_NONBLOCK already keeps a FIFO with no writer from hanging the call. It does nothing for device nodes, though, where the open itself can act on the device, or for terminals, which a process with no controlling terminal adopts on open. That process then gets killed on hangup. So I check the path with stat first and return -1 unless it names a regular file. I also add O_NOCTTY to the open flags, because the path can be swapped for a terminal between the stat and the open.

I keep the fstat check on the opened descriptor. The earlier stat is only advisory, and what was actually opened has to decide. On any failure *status stays kSourceCannotOpen. A test should check that a regular file still opens with its size reported. It should also check that a FIFO with no writer and a directory each return -1 quickly.